The camera-RAW decoder has to drive a JPEG decompression itself, step by step. It reads the header, starts the decompression, pulls scanlines one at a time and finishes. Some RAW formats store their embedded JPEG with byte pairs swapped, so the decoder also has to supply the input itself, in pieces it fixes up first. Today the JPEG reader only decodes a whole image in one call. Library errors also need to reach the caller as ordinary exceptions rather than long jumps, and the state still has to be freed cleanly afterwards. The tests should cover this stepwise use.

The JPEG code today is built around whole-image calls such as WriteJPEGStream and the reader behind JPEGFormatHandler. The library calls are wrapped in small setjmp guards (GuardStartDecompress, GuardFinishCompress and the like) that turn a library error into a false return. None of that lets an outside caller hold a jpeg_decompress_struct and advance it one call at a time. The camera-RAW decoder needs exactly that. It also needs to feed the input through its own routine, because some embedded streams arrive with their bytes swapped in pairs.

I plan to add an opaque record, TIEJpegDecompress. It holds the cinfo, the ErrorMgr, a SourceMgr and an optional fill callback. Each step is a free function over the record, and the create, header, start, scanline and allocation steps each go through a setjmp guard. On failure it throws EIEJpegException with the error manager's text, so callers never see longjmp.

I prefer this to handing out the raw libjpeg struct. The raw struct would leak the setjmp discipline to callers and tie the RAW decoder to libjpeg headers. The custom fill goes through a trampoline, CustomFill, that finds the record via client_data. The trampoline catches anything the callback throws, and when the callback reports no more data it inserts an FF D9 end marker. That mirrors what the stream source does, so the library sees a clean end of image instead of an error. JPEGAllocSArray exposes the library's sample pools, so row buffers are freed with the record.

A few edge cases need care. FreeJPEGDecompress has to work after a throw, so destroy runs only when created is set, and null is accepted. JPEGSetFillInputBuffer must be called after JPEGSetStreamSource, since it patches cinfo.src; passing a null fill restores the stream's own FillInputBuffer. JPEGSetSourceBuffer only points the library at the caller's bytes, so they must stay alive until consumed. The header comment has to say so, along with the rule that the fill routine must not raise.

The test should encode a 40×30 picture and decode it whole as a reference. It then decodes the picture twice step by step: once from a memory stream, and once with a fill routine. That routine reads a pair-swapped copy and swaps each 4096-byte piece back before handing it over. In both passes the header must return 1 (JPEG_HEADER_OK), the output must be 40 wide, 30 high with 3 components, and the red and blue samples of every row must match the reference. The check also pins the library's own red-first order. Finally, 64 bytes of junk must make JPEGReadHeader throw EIEJpegException, and freeing the record afterwards must be harmless. The swapped copy gets padded by one zero byte when its length is odd, so the pairing lines up.